The source no longer matches the project's agreed formatting. Many lines run past the column width we now want, trailing comments are column-aligned in a way the style no longer asks for, and braced initializers have no space before the brace. Every file should be reformatted to the current style so that diffs stay readable and the formatting check passes. This must be a pure formatting pass. No behaviour may change, and that includes the exact wording of user-facing messages such as the report-number warnings and the failed auto-increment message.

Today the report-number helpers are laid out for a wider line than we now allow. The `digits` initializer in `FormatReportNumber`, the parameter list of `NextAutoReportNumber`, the deleted-report text in `checkMessage` and the long concatenation in `autoNumberFailedMessage` all run past the narrower limit. The same holds in the header, the tests and the main window code. I want everything rewrapped in one consistent way rather than fixed by hand file by file.

The safest way is to run the formatter with the updated style over the affected sources and accept its output, not to hand-edit. That keeps the result reproducible, and a later run won't fight my manual choices. Some of its output is a little awkward. It splits adjacent string literals mid-sentence, so "In order to " becomes "In order " followed by "to ", and it leaves short fragments like "executing " or "your " on their own lines. I'll accept that for now rather than rewrap the prose by hand. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same.

The edge case I care about is exactly that string splitting. Every break has to fall between two literals and never inside an escape sequence or a quoted fragment like \"File > Database Manager > Pack/Repair). The spacing inside each message, such as the double spaces after full stops, must survive. The ternary in `autoNumberFailedMessage` is only reindented, and its two branches keep the same text depending on `NewReportDialog`. Signatures such as `NextAutoReportNumber` have to be rewrapped identically in the header and the source so they stay easy to compare. Trailing comments on `AutoNumber` and `CheckResult` just lose their alignment.

No new tests are needed, because logic is untouched. The existing report-number tests should still pass unchanged, for example the format cases and the auto-number search that skips taken numbers. If any test compares message text from `checkMessage` or `autoNumberFailedMessage`, it will confirm that the split literals reassemble to the same wording. If none does, that would be a worthwhile assertion to add so that later reflows can't change the text without anyone noticing.